The developer overlay shows only the whole-frame time and the draw-call count. When a frame is slow there is no way to see which render pass is responsible: the ambient pass, a particular light or its shadow cube, water, additive or composite. The overlay should list how long each pass took, with lights named. Timing should cost nothing while the overlay is hidden.

Today DevMode::DrawOverlay feeds the frame time to the overlay and returns early when overlayOn_ is false. Otherwise it formats shownMs_, the part line, frame ms, DrawCallCount and demoLine_ into text_. The render system can probably time its passes and describe them as text (TimePasses and DescribePassTimes). The overlay just never turns that timing on or reads it. I want timing to follow overlay visibility, so the toggle has to come before the early return. To avoid calling TimePasses every frame, I track the last requested state in a new timingPasses_ flag and only call it when overlayOn_ differs.

When the overlay is shown, I clear passLines_ first so a missing renderSystem leaves it empty. Then I let DescribePassTimes fill it, and splice it into the format between the frame line and the key help. I add a newline only when the text is non-empty. Whether DescribePassTimes ends its own lines needs a check. Its test says a short buffer is cut and still terminated, so a 1024-byte passLines_ is bounded. text_ grows to 2048 to hold it. The test should check pass order, that each shadow cube comes before its light, that a light behind the camera is culled from the second frame on, and that truncation keeps the terminator.